When another desk is in the middle of committing to the shared member file, even reads can fail. Today, renumbering a member, deleting a member, deleting a visit, or toggling the cloth rental read the member or visit first, before they hold the file. A read that fails this way is then taken for a missing member or for a free number. The command refuses with the wrong message or goes ahead on bad data. A deleted visit, for example, leaves the member's visit count untouched. These commands should report that the file is busy and change nothing.

In `renumber`, `deleteMember` and `toggleCloth`, the code calls `load(db, no)` and, in renumber, `checkNewNumber`, and only after that opens a `Transaction`. `deleteVisit` reads the visit's `Gono` with a bare `db.scalar` before its transaction begins. When another desk holds the file exclusively during its commit, these reads fail. `load` probably gives back an empty map, and the scalar probably gives an invalid value that becomes an empty string. Each command then takes the wrong path. In renumber and deleteMember, an empty member turns into a `DataText::Failed` refusal instead of the busy message. In `deleteVisit`, an empty `Gono` means `noOfGono` finds no member, so the visit row gets deleted but the member's count stays as it was.

The simplest fix is to open the transaction first in all four functions and do every read inside it. If `tx.ok()` fails, we return `failed(db)`, which should carry the busy text from the database. Once the transaction holds the lock, the later reads see a stable file and cannot fail halfway through another desk's commit. So a failure can only show up at BEGIN, where it is already reported correctly.

I could instead teach each read to tell "no row" apart from "read failed", the way the locker code is now doing with a helper that returns -1. That fits places that never take the lock. Here, though, every one of these commands writes anyway, so taking the lock early is cheaper. It also keeps what the commands check and what they then write under one consistent view.

I need to watch the early returns that now sit inside the transaction. A missing member, a refused new number, and toggleCloth's no-op return {true, {}, no} all return without calling commit. I'm assuming `Transaction` rolls back in its destructor, and since nothing has been written by then, that is harmless. In toggleCloth the update and commit stay together in one condition, but `tx.ok()` is no longer part of it because it is checked up front. I'll keep a short comment in renumber and deleteVisit explaining why the reads come after BEGIN, so nobody moves them back out.

For tests, the member-rules test that runs each command against a locked file should gain a mid-commit variant. In that variant the other desk holds the file exclusively, so reads wait as well. This needs the test helper that locks the file to accept an exclusive mode. For every command, the test should check that the result reports busy and that nothing was written: the member row, the visit, the number, and the count should all be unchanged.